The font fuzzer covers FreeType's reading of arbitrary bytes, glyph gathering, the Adafruit GFX font and its header, and a sample. It does not touch the u8g2 font output, which is now offered alongside GFX, LVGL and VLW. The u8g2 writer should get the same treatment. When it refuses a font, the reason must fit on one line. When it makes a font, u8g2's own reading of those bytes must draw exactly the sample the glyphs draw. Without this, a packing or measurement mistake in the u8g2 encoder could ship fonts that draw wrongly on a display.

Today the fuzz entry point parses the bytes as a font and gathers a glyph set with a rendering built from bytes 1 and 2 (hinting, smooth, LVGL bits). It then goes on to the GFX path. There it checks that `MakeGfxFont` either refuses with a single-line reason or yields sorted glyphs and a bitmap of at most 65536 bytes. Then `ModelDraws` compares Adafruit's loop over the font's bytes with the sample that `DrawSample` produces. Nothing exercises `MakeU8g2Font`, so its refusals and its encoding go unchecked under odd inputs.

The u8g2 writer needs something the others don't. u8g2 measures a font by certain reference letters, and `GlyphRendering` now has a `references` flag that gathers them. The fuzzer builds `rendering` as a const aggregate, so I'll make it mutable and set `references = true` before `GatherGlyphs`. That does change what the GFX path sees too. It probably only adds data the GFX writer ignores, but that is worth a glance, since the gathered glyphs feed both writers.

For the check itself I'll copy the GFX pattern rather than invent a new oracle. The tests already carry a C model of u8g2's reading code (`tests/fonts/u8g2_model.h`), and the fuzzer can include it. I'll lay the text out with `LayOutU8g2Text` and draw it with `DrawSample` into a `PixelImage` and a `SamplePen`. Then I set up a `u8g2_model_t` on the font's bytes, give it a pixel callback into a canvas the size of the sample, and call `u8g2_model_draw_lines` at the pen's origin. Every pixel must match the sample, and the model must never set a pixel outside the canvas. A plain bitmap comparison would silently drop out-of-range writes, so the callback records them in an `outside` flag. That catches a glyph placed past its box.

There are some edge cases. If `DrawSample` declines, there is nothing to compare, so the check passes. Huge samples, above 1<<22 pixels, also pass, to keep the fuzzer fast and its memory bounded. The canvas vector is sized width times height in size_t to avoid overflow. Coordinates go through the callback as ints and are bounds-checked before indexing, with negatives caught first.

Ordering matters. The u8g2 check must run whenever glyphs are gathered, not only when GFX succeeds. So I'll place it before `MakeGfxFont` and move the `DefaultSample` text up so both paths share it. A u8g2 refusal must not end the run either. It is checked for a non-empty single-line reason, and then GFX still proceeds. The smooth and other early-return branches stay before it, as they are now.

What this pins down: for any font FreeType accepts, `MakeU8g2Font` either says why in one line or produces bytes that u8g2's decoding draws identically to our rendering, with no stray pixels. The file's header comment should mention u8g2 next to Adafruit, so readers know both loops are checked. Elsewhere, the writer table gains a note output for AVR size limits, and the tests share `GatherFrom` and `kDejaVuSans`. Those changes don't affect the fuzzer directly.